Two test fixtures for the members window each carry their own copy of the same setup and teardown. In each copy the setup connects, locates the list in QueryLists, opens and shows TFormListMembers, and checks the current list ID. Each copy also has its own shown() and selectPersons() helpers and its own settings sandbox. These copies have begun to drift: one matches rows by scanning, the other through a rowOf() helper. I want one shared way to open the window and select grid rows, so window-driven member tests stay consistent and new ones are cheap to write.

Today MemberOpsWindowTest and MemberOpsFlagsWindowTest both derive from MemberOpsTest, and after seeding data each repeats the same steps. Each calls connect(), asserts that QueryLists locates listId, builds TFormListMembers with dm and prompts, shows it, processes events and asserts nCurrentListID. Each TearDown closes and resets the window. Each also holds a SettingsSandbox and a unique_ptr to the window. selectPersons() differs only in how it finds rows. The flags version goes through rowOf(), which returns -1 for a missing person, so a missing person would pass -1 to bookmarkAt(). The other version scans rows inline. My plan is a base fixture, MemberOpsWindowFixture, on top of MemberOpsTest, in its own header. It owns the sandbox, the window, TearDown, shown(), selectPersons() and an openWindow() step. Subclasses seed their data in SetUp and then call openWindow().

I am not putting the window open inside the base SetUp. Each subclass has to add clients and members before connecting. Opening the window first would load an empty list. One catch: ASSERT_* in a helper only returns from that helper, so after calling openWindow() a subclass still needs to check for fatal failures, or the base has to bail out cleanly. The flags test still uses rowOf() inside its editor-typing helper, so that has to move to the base too or stay in the subclass. The dialog helper and quantityOf() stay local to their tests. The existing tests are the check: they must pass unchanged on every backend, including selection counts and typed-quantity behaviour.